The enum that says why a whole file could not be read is called `ReadKind`. Everywhere else in the project, an enum used as the failure type of a `Result` carries an "Error" name, as `SelectionError` does. This name hides the enum's purpose when it shows up in signatures like `Result<std::string, ReadKind>`. It should be named `ReadError` throughout: the declaration, the readers, the tree readers, selection, snapshots and tests. Behaviour should not change.

Today the file-reading layer declares `enum class ReadKind { Missing, NotRegular, Unreadable, TooLarge }` and uses it as the failure parameter of `readRegularFile`, `openRegularFile` and `readFailure`. Sources such as `RevisionTree::read` return the same type. In `makeSelection` I call `tree.read(chosenAbs)` and map each `ReadKind` value onto a `SelectionError`, treating anything other than Missing, NotRegular or TooLarge as Unreadable. Further down, when a line of the group has a project path but no source, I build a `readFailure(ReadKind::Missing)` failure, name the path with `about`, and mark it `Failed::Failed`. The only problem is the name. Next to `SelectionError` and the other error enums, "Kind" reads like a classification of files rather than a failure reason.

This is a pure rename. I am not adding an alias, because an alias would leave two names for one thing. The enumerators, their order, the messages in `readFailure` and the mapping ternary in this function all stay as they are. Only the spelling changes. Every user has to change at the same time: the header declarations, the reader implementations, snapshot reading, `RevisionTree::read`, any other `SourceTree` implementations (those still need a look), and the file-IO test's table of refused paths. The existing tests should still pass unchanged in meaning. In particular, missing paths, folders, pipes and `/dev/zero` must keep reporting the same reason under the new name.